When the mail client hands a downloaded POP3 message to its owner and the owner takes a while (a message box waiting for the user, slow disk), the silence watchdog keeps counting and can end the session as if the server had gone silent. The owner's processing time should not count as server silence, so the session continues and stored messages are still deleted.

In HandleMessage, frmGetMail raises SpecificMessage or MessageReceived directly, while Timer1 keeps ticking toward the mail timeout. During that call the server is not silent; it is waiting for our next command. A slow handler, or one that pumps the event loop, lets the watchdog fire and tear the session down under the owner. I wrap each raise in a small helper. It notes generation_, stops Timer1, runs the raise, and afterwards resets ticks_ to zero and restarts Timer1 at 1000 ms. I would rather pause the timer than just reset ticks_ afterwards, because ticks arriving during processEvents would still fire.

One edge case is the owner ending or restarting the session inside the handler. If Same(gen) is false after the raise, I must not restart the timer. The callers already check Same(gen) and return. The header needs the declaration and probably the <functional> include. The test should use a store handler that spins the event loop longer than a 2-second timeout. It then checks that DELE still goes out, the events run through Finished, and one file is stored.